Scripts run by the daemon always run as the daemon's own user, with every capability, the daemon's environment, and no control over working directory, umask or how redacted arguments are passed. Administrators need to say per script which user and groups a run uses, which capabilities it keeps, whether new privileges are barred, and what environment, working directory and umask it gets. They also need to say whether secret arguments travel on stdin rather than argv. Files that say nothing must behave exactly as today.

The script record in this header carries the name, path, run gate and resource limits, but nothing about how a run is confined. The loader, the control tool and the run path all need one shared description of the new configuration members ("runAs", "capabilities", "noNewPrivileges", "environment", "workingDirectory", "umask", "secretArguments"). So I am giving the record a plain value type beside script_limits, filled once at load. The reader and the control tool can then use the same parsing, and what the tool prints is what the daemon loads. I keep users and groups as strings (names or decimal ids) rather than resolving them at load. A user that does not exist yet should only draw a warning, with its runs refused until the user exists, so resolution belongs at run time. Capabilities go into a 64-bit mask with a separate caps_given flag, because "none kept" and "not configured" must differ.

The defaults must reproduce today's behaviour. That means no runAs, every capability, an inherited environment, no working directory, umask 022, and secrets in argv. The comment on no_new_privs notes that a non-root user implies it, so that is applied later. Storing pairs for env_set needs <utility>. Tests should check that a written config loads into the expected mask, umask and stdin flag, and that an invalid umask is rejected.